After `RecordSet::setData` takes over a packet whose rows fill its storage exactly, editing a row and then appending one misbehaves. The changed row's saved original and the new row can land where they should not, so the original value or the new row's data reads back wrong. Record sets loaded this way should be editable and extendable like any other.

`setData` moves the packet's defs, columns, physical row count and order into the record set, then resets the packet. It does not carry over the capacity the columns were allocated for. So the record set's idea of its capacity no longer matches the columns it now owns. Editing a row stores an original copy in a new physical row, and appending adds another. Both need the code to decide whether to grow storage. With a stale capacity that decision is probably wrong whenever the loaded rows reach the end of the packet's storage. The fix I'm making is to copy `capacityRows` alongside `physRows`, since capacity belongs with the columns it describes. Recomputing it from the column sizes would work too, but it just repeats state the packet already keeps.

The test loads 256 text rows, then edits the last one and appends one. It checks that there are two changes, that the edit's original still reads "255", and that rows 255 and 256 hold the new values. Separately, I'm moving `sameValue` into the record set's public header so it can compare rows across two record sets, and updating the SQL builder's callers to match.